In the sparse solver behind SolveLinEq, normalising the pivot row at each step tests every remaining column, k+1 through n, for whether the pivot row is listed in that column's non-zero set. For short rows, especially early in elimination, most of these tests find nothing, so the step costs roughly the same as in the dense case. I want this step to do work proportional to how far the pivot row's entries actually reach. Solutions, pivot choice and tie-breaking must stay exactly as they are now.

Right now `Load` copies each row's non-zeros into column storage `C[column][row]` and records the row in `nonZeroRows[j]`. At step k the solver scans `nonZeroRows[k]` to find the pivot, largest magnitude among positions k..n with the earliest position winning a tie, and collects `rows` and `factors`. It then calls `normalise(j)` for each j from k+1 to n where `nonZeroRows[j].Has(p)`, and finally for n+1. `normalise` already skips zero entries when it builds `pivotColumns`. So the `Has` test only filters. That filter still costs a set probe per column at every step.

I plan to keep, for each row, the last column where it can be non-zero. The normalise loop can then run from k+1 to that bound with no membership test. Because `C` is zero wherever nothing was set, and `normalise` ignores zero entries, going over a few extra zero columns is harmless. Looping over contiguous columns is cheaper than probing a set for each one. I could instead try to walk a per-row list of columns, but the storage is column-major and the sets are per column. A bound per row is the smallest thing that fits what already exists.

The bound has to stay correct when elimination fills in entries. When pivot row p is subtracted from another row that is not yet pivotal, that row can gain non-zeros in every column of `pivotColumns`. So its bound must grow to the largest pivot column that is ≤ n. `pivotColumns` comes out in increasing order and may end with n+1 from the right-hand side. In that case the second-to-last entry is the reach. If there is one entry and it is n+1, the reach is 0. I will apply `std::max` so bounds only grow, which fits the existing idea that sets only grow. Only rows at position ≥ k that have a non-zero in column k need updating. I will collect them in the same pass that picks the pivot, which leaves the pivot comparison unchanged. The pivot row itself ends up in that list. Updating its bound does no harm, since it never pivots again. Rows already pivotal are never read again for this purpose.

In `Load`, each row's bound starts at 0 and is set to the last j visited by `ForNonZero`. A row with no coefficients keeps 0, so its normalise loop is empty. I still need to check that nothing else writes `C` for a row without going through this bookkeeping, and that `ForNonZero` visits columns in increasing order, or else the bound should be taken with a max.

Tests should compare solutions against the current behaviour on several kinds of systems. One should be arranged so that fill-in pushes a row's entries past its original last column. One should need row swaps during pivoting. One should have a right-hand side that is non-zero where the coefficient row ends early. Ties in pivot magnitude should pick the same pivot as before.